Opening a large box is slow. Every frame's value is fully built into a value tree at open, even though most are never read, and the lowest-level byte and integer reads go through out-of-line calls on every field. Frames should be able to keep their value in encoded form until it is needed. The bytes must still be checked at open exactly as a full read would check them, so that a bad box is caught and recovered just as it is now. Writing such a frame back out must copy the same bytes.

Today `need`, `readByte` and `readUint32` are defined out of line, so every byte and length read costs a call. `need` also builds and throws the `RangeError` in the same body. `readFrame` decodes the whole value, and `readList` calls `read()` for each element. I want the hot checks inline in the header, and a `need` that stays tiny. I'll move the throw into a static `[[noreturn]]` `notEnoughBytes()` behind an `[[unlikely]]` branch, so the inlined code is just a compare.

For open, I'll add `readEncodedFrame`. It fills a caller's `Frame` and returns false where `readFrame` would reject the bytes, and it leaves the value encoded. I'll pull the shared frame-boundary and checksum test into `frameAt` so the two paths cannot drift apart. I considered a cheaper check, but validation has to match `read()` exactly: malformed UTF-8, non-finite numbers taken as ints, truncation and bad keys must all fail the same way. So `skipValue` walks the value with `skipText`, `skipInt` and `skipKey`. Nested lists and maps go on `skipStack_`, a stack of counts, the way `readDeep` avoids recursion. That way deep nesting cannot exhaust the native stack. It probably also has to enforce the same depth limit `read()` does, which I still need to confirm.

Once bytes have passed `skipValue`, decoding them later need not recheck UTF-8. `checked_` records that, and `readTextValue` skips `utf8::isValid` when it is set. `Frame` becomes a friend so it can decode its own bytes through the reader. For the common short ASCII field, `readElement` builds the inline text directly, and `readList` uses it.

Other parts have to follow. The writer copies `frame.encoded` back verbatim. Because encoded frames may point into a mapping of the file, the storage backend must detach them before truncating. The UTF-8 skip also needs `checked_` to be set only on exactly the bytes that passed.

Tests should check the following:
- `skipValue` and `read()` accept and reject the same inputs, with the same exception types.
- `readEncodedFrame` and `readFrame` agree on good and bad frames.
- Lazily decoded values equal eagerly read ones.
- An encoded frame rewritten by `writeFrame` is byte-identical.
- A truncated buffer still raises "Not enough bytes available."